The control-ID header describes each group of controls (channel selectors, pair selectors, mutes, solos, pair mutes, pair solos) only by its first ID, with the size given in a comment. Every user of these IDs re-derives the group's extent by hand with "first + 8" or "first + 4", and some code still uses bare numbers. If a group's size or position changes, those checks drift apart without anyone noticing. I want each group to carry its own bounds so that callers, including the channel selection, mute and solo handling here, ask the group whether an ID belongs to it instead of repeating the arithmetic.

Today, SelectChannel, ToggleMute and ToggleSolo each decide which group an ID falls in by comparing it against a FIRST constant plus a literal count. That count is 8 for CHANNEL_FIRST, MUTE_FIRST and SOLO_FIRST, and 4 for PAIR_FIRST, PAIR_MUTE_FIRST and PAIR_SOLO_FIRST. The refresh functions then add a channel or pair index to the same FIRST constants to reach individual toggles. Each group's size lives only in the header comments, like "2006..2013". This file copies it again as 8 and 4 in every bounds check, so there is nothing tying the two together.

The header is being reworked so that each group is an inclusive range with first and last and a contains check. The old FIRST names go away, so this file has to move to the new names whatever else happens. The conversion is mechanical. Each "nId >= X_FIRST && nId < X_FIRST + n" becomes X.contains(nId), each subtraction of the base becomes a subtraction of X.first, and each "X_FIRST + i" becomes "X.first + i". I have to check that the inclusive last in the new header matches the old exclusive bound. CHANNEL is 2006..2013, which is eight IDs, matching "< 2006 + 8". PAIR is 2015..2018, which is four, matching "< 2015 + 4". MUTE, PAIR_MUTE, SOLO and PAIR_SOLO line up the same way. So membership is unchanged for every ID, including the edge IDs just past each group.

The range also offers at(k) and index(nId), and using them here would read a little better. I'm sticking with .first plus or minus an offset for now. That keeps the edit a straight rename that is easy to check against the old arithmetic, and it matches how the view code places these buttons. The loops in RefreshChannelButtons and RefreshMuteButtons still count to a literal 8 and 4. I'm leaving them as they are. The ranges now hold the same numbers, so nothing breaks, but switching those loops to count() is a reasonable follow-up.

The pair path in RefreshChannelButtons guards channel n+1 with MLB8_CHANNELS, and that guard stays. ToggleMute still returns early while any solo is set. ToggleSolo keeps its mask logic and only changes how it finds the bit position. None of the behaviour depends on the way IDs are spelled.

Other files move at the same time. The view's control creation uses CHANNEL.first and SOLO.first, and the dispatcher uses contains for speaker icons and the EQ and sensitivity groups. The old constants no longer exist after the header changes, so anything else still spelling CHANNEL_FIRST or similar will fail to compile. A project-wide search for the removed names is needed before building.

A test should cover the edges of each range. For SelectChannel, it should show that the first and last channel IDs select channels 0 and 7 with m_bPair cleared. It should also show that the last pair ID gives channel 6 with m_bPair set, and that the ID just past the pairs changes nothing. For ToggleMute, it should toggle the last channel mute, make a pair mute set both channels, and do nothing while a solo is active. For ToggleSolo, it should show that the last solo ID yields bit 7. For the refresh functions, it should show that the toggles land on the expected IDs: CHANNEL.first plus the channel for a single channel, and PAIR.first plus half the channel for a pair.